When the engine already knows that a frame of input to the transient follower is all +0, for example while the host sends silence, the follower still copies every sample and scans them again to find out whether it is at rest. I want callers to be able to pass that knowledge on, so silent frames cost less. Every output, down to the sign of each zero, must stay exactly as it is now.

Today TraitementMonoSampleSize copies n samples into copie_ on every call, with a null input reading as zeros. TraitementInterne then calls AuRepos. Once both envelopes are at 0 and Detection(0,0) is 0, AuRepos ORs the bit patterns of the copy to tell whether all samples are zeros and whether they are all +0. On a long silence that is a copy and a scan per frame that the caller, which has already looked at its input, could skip. I will add a zeros argument to TraitementMonoSampleSize, TraitementInterne and AuRepos, defaulted in the first two. With it set, AuRepos reports rest with positive zeros without reading the copy. I keep the copy itself: the outputs' computation probably still reads it, and a caller's hint must not change the results.

To avoid refilling the copy on every frame, I will track copieZeros_, the count of leading samples already known to be +0. A told frame refills only when that count is short of n. Every other path that writes copie_ must reset the count: the unhinted mono path, TraitementBuffer, Traitement, and Init. The test should run a told follower and an untold one side by side. It needs clicks, the silence between them, -0 samples scattered in that silence, short frames of 13 samples, and a final click. It checks the trigger and the bits of every per-sample output.